The test suites each keep their own copy of the expected direction reordering (1, 3, 5, 7, 0, 2, 4, 6) and of the success and refusal log texts. If one copy drifts, the tests disagree on what a correct conversion looks like. These expectations should live once, in the shared test helpers.

Right now the CLI test has `reorderedSlots`, the Form1 test has `reorderedFrom` with its own `order` array, and the Module1 test has `DirectionOrder`. Each encodes the same mapping: new slot j shows old slot order[j]. The log wording is duplicated the same way, as `successLine`/`realigned`/`convertedLine` and `refusalLine`/`notEightDirectionsLine`. I'll move one `DirectionOrder` array into the shared helper header. Next to it goes `slotsAfterConversion(before)`, built on `framesBySlot`. I'll also add `realignedLine` and `notEightDirectionsLine` there, without line endings, because the CLI wants "\n" and the form log wants CRLF.

The CLI test's byte-array `notEightDirectionsLine` would clash with the shared QString version, so I'll rename it to `notEightDirectionsOutput`. `reorderedFrom` also checked that both images have eight slots and the same size. Comparing `framesBySlot(after)` with `slotsAfterConversion(before)` through QCOMPARE drops the explicit size check. An image that doesn't decode still gives mismatched lists, though, because `value()` returns empty lists. The tests then compare the whole per-slot frame lists, and a failure shows the difference instead of a bare boolean.